Several source and test files have lines that run past the project's line-length limit or have continuation lines out of alignment. Examples are the parallelism page test's ResistancePerPosition cases and the error-message tables. Reformat them to match the project style, without changing any behaviour, messages or test expectations.

In the parallelism page test, two entries of the cases table run far past the other rows. These are the ResistancePerPosition inputs "2.9" and "20.1", and each carries the full Portuguese message "Resistência por posição inválido. Deve ser um valor entre 3.0 e 20.0". The same kind of overflow shows up in the ParallelismEdit enum, the kMsgTimeConstant constant, a send(...) call, and the LangText tables. In those tables the continuation strings sit at assorted indents instead of lining up under the opening brace. None of this is a logic problem. It only makes the files noisy for the formatter and for review.

For each long case I break the line after the expected -1 and indent the message so it lines up inside the brace initializer. That keeps the values in their fields and leaves the literal unsplit. Splitting the string into concatenated literals would also work, but it makes the message harder to grep and to compare with the LangText table. The test still has to pass unchanged, because every value and message text stays byte-for-byte the same.